CompareBytes spells out the per-byte comparison three times. There is a byte helper that never folds case, a loop in the word scan that always upcases, and a tail loop that folds only when FoldCase is set. Each copy casts to unsigned char in its own way, so a later fix to case folding or byte ordering could reach one path and miss the others. I want a single definition of how two bytes compare, with or without folding, used throughout the function. Results must stay exactly the same for every input.

Today CompareBytes compares eight bytes at a time while it can. When a word differs, it either finds the first differing byte from the XOR and returns through byteAt, or walks the eight bytes with UpCase. A final loop then handles whatever is left up to Common. byteAt ignores FoldCase. The word-scan loop folds unconditionally, and the tail loop picks between folding and not folding. These are three spellings of one rule, and only the context keeps them consistent.

My plan is to make byteAt capture FoldCase and upcase when it is set. On top of it I add a small lambda, firstDifference(From, To), that returns the first nonzero byte difference in a range, or 0. Both the eight-byte fallback and the tail then become one call each. The XOR shortcut and the overlapping last-word step can keep using byteAt. Those paths sit behind !FoldCase, at least the last word does explicitly, so folding inside byteAt changes nothing for them. The word-scan fallback used to upcase unconditionally. I still need to confirm that it is only reached when FoldCase is true; otherwise routing it through the FoldCase-aware helper would change unfolded results. The length tiebreak and its clamp stay as they are.

A test should pin the sign of the result in both modes. It should cover mixed-case text that differs only in case and bytes at or above 0x80, so the unsigned cast matters. It should also cover lengths below 8, exactly 8, and lengths that are not multiples of 8, a difference that falls in the overlapping last word, and one string being a prefix of the other.